Time parsing rejects forms the platform accepts, such as "8", "08 : 00" and "PM 2:15", and it reads "03,5" as 500 ms instead of 5. Two-digit and missing years ignore the process clock, so tests cannot pin them down. Parsing should match the platform, and the header should say what it accepts.

Today LerHora needs an hour, the time separator and a minute, with no blanks between them. AM/PM is recognised only after the time. A fraction after the seconds must have one to three digits, and it is padded to thousandths, so ",5" becomes 500 ms. The platform's scanner is looser: the minutes are optional, blanks may come before every number and separator, the AM/PM marker may come first, and the fraction is taken as the number written. For years, AnoCorrente calls AgoraSistema() rather than the installable process clock, so a faked clock never reaches the two-digit year expansion. The header comment only lists the error messages, so callers cannot tell any of this.

I will rewrite the time reader with small helpers that skip blanks and follow the scanner, and point AnoCorrente at Now(). I will also document in the header the accepted time grammar, the milliseconds rule, and that year expansion follows Relogio(). The tests should cover "8", "12", "08 : 00", " 8 :5: 7 ", "PM 2:15", "12 am" as midnight, ",5" as 5 ms and ".042" as 42 ms. They should also cover "07/03/2025 8" through StrToDateTime. "8:", "13 PM" and "08:00:03.1000" must still throw. Under a FakeClock set to 2080, "07/03/25" should give 2125 and "07/03" should give 2080.